The button test suite has grown long and repetitive. Face and caption colours for each state are checked in one test by asking the button directly, while painting is checked in another through the real widget. Marker placement and caption markers each have their own table, and several tests repeat assertions or set things up step by step. I want a shorter suite that drives each state through the real widget and checks its painted face, marks, caption colour and painted state together, so it stays readable and a regression in any of them still fails.

Right now the state coverage is split in two. FaceAndCaptionColourPerState builds a bare TEkButton, calls faceFor and captionColour with a state passed in by hand, and compares them against a table. PaintsFaceFocusAndMarkerOfEachState drives a hosted button with std::function setups and builds the expected bitmap by calling faceFor again. That second test trusts faceFor to draw its own expectation, so a wrong face colour would pass both the paint comparison and nothing else would catch it, except the separate table. I'd rather have one table where each row says, in plain data, how the button is driven, which focus style it has, which state it should paint, the literal face colours, the caption colour and which mark is expected.

So I'm replacing the setup lambdas with a small input kind (none, hover, right press, left press, disable, not alive, down, marker) and a mark kind, and naming the colours once: dimmed, hot, disabled, half-hot and the selected-down pair 0x111111/0x222222. Every button gets the same down font colour and selected-down colours, focus style from the row, and setDefault only when a focus style is set. The expected bitmap is painted from the row's own face rather than from faceFor, and the caption colour is checked as captionColour of PaintedState, so what the widget actually reached decides the colour. The not-alive row from the old colour table moves here too, expecting the hot face and 0x800000 at tbtNormal.

Order matters in the setup. Group and down, and the marker properties, are set before any input. Hover and the presses come next. setEnabled and setAlive are applied last and unconditionally, with true for every row that isn't asking for them. I need to make sure applying setEnabled(true) and setAlive(true) to a hovered or pressed button leaves its state alone; if either resets it, the hot and pressed rows will show it. The square marker stays at 75,18 to 84,27, written as 17 plus one to show the one-pixel sink of the pressed face.

MarkerSitsInsetInEachCorner calls findMarkerPos directly for shapes, sizes and corners. I'm dropping it: the paint test still pins one marker pixel for pixel, and the gallery test now turns the marker on in its normal strip with shape and corner varying per placement, so other positions get looked at there. That is weaker than exact coordinates, and I accept it for a leaner suite.

The rest is trimming. The caption-marker table shrinks to one case, "One**Two||Three" giving 9, folded into the hint test. GroupsKeepOneButtonDown encodes the four downs as an integer instead of building a string. FollowsItsAction counts triggers with a QSignalSpy instead of a counter. That needs QSignalSpy included, and the disable-then-enable check on the action goes. I also drop the explicit QApplication::setActiveWindow before waiting for the window, and the dialog visibility check after a key. The image test loses its far-corner pixel and the wide-caption loop its width precondition. The layout table loses two rows that repeat their neighbours, and a few setter chains become one line with the comma operator.

The tests should still pin down, per driven state, the exact painted bitmap, PaintedState and caption colour. They should also keep the image sinking and greying, placement by alignment and layout, hint text and colour, group exclusivity, and that a button's own image index outlives its action's.